The command-line tool can open, report on and export a vault, but it has no way to check the health of the stored passwords. Users want an `analyze` command that reviews the vault's entries. It should optionally check passwords against a local Have I Been Pwned hash list given with `--hibp PATH`, and it should offer machine-readable output with `--json` so scripts can consume the report. These options make sense only for analyze, so passing them to any other command should be rejected with a clear usage error.

Right now Parse recognises a handful of boolean flags (`--force`, `--password-stdin`) and four value-taking options (`--from`, `--from-csv`, `--format`, `--output`). A nested ternary picks which optional field receives the next argument. Run then dispatches on the command name to the matching bv::cli runner, and anything it does not recognise ends in UsageError("unknown command ..."). There is no analyze branch, so that command currently fails as unknown.

I'll add a `hibp` optional string and a `json` bool to CommandLine. `--json` becomes a plain flag beside `--password-stdin`. `--hibp` joins the value-taking group, so it shares the existing "needs a value" check. Extending the ternary chain is cheaper than writing a separate branch, but the chain is getting long, so I'll lay it out one condition per line with the hibp field as the final fallthrough. Parse then rejects either option when the command isn't analyze. That matches how the existing checks tie `--format`/`--output` to export and refuse `--password-stdin` on info. In Run, analyze calls bv::cli::RunAnalyze with the password, the hibp path, or an empty string when the option is absent, and the json flag. RunAnalyze and its options struct need to exist elsewhere in the project, and I still need to check that an empty path is how it reads "no HIBP check".

Tests should cover several cases. `--hibp` with no following value should fail with "needs a value". `--json` or `--hibp` on a command other than analyze should fail. Analyze both with and without the options should parse and pass through the expected values. Existing option parsing, especially `--output`, should still land in the right field after the ternary is reshaped.